The comparison `LineSortsAfter` is the one capitalised free function left in the `varnel` namespace. Elsewhere, names like `PushButton7_Click` and `IsFolderPath` are being changed to lower camel case (`extractOutOfOrderLines`, `isFolderPath`). Please rename it the same way so the namespace reads consistently. Its callers, its unit test and its fuzz harness should keep compiling and checking exactly the same ordering properties as before.

`LineSortsAfter` lower-cases both strings with the simple per-character mapping and reports whether the first is strictly greater when compared by UTF-16 code units. The header comment states that contract, the definition implements it, and the extraction step calls it on each adjacent pair of input lines. The other capitalised free functions in the namespace are being moved to lower camel case, so this one should follow. The rename changes only the name. I am not adding a forwarding alias under the old name, because that would keep both spellings alive and defeat the point of the cleanup. It should be one straight rename across the declaration, the definition and every caller.

The callers I know of are the extraction routine, `comesBeforeInList`, the QTest file (its `using` declaration and the `pairs` and `neverBothWays` cases) and the fuzz harness. The harness's opening comment names the function, so it changes too, and so do the `using varnel::LineSortsAfter` and every call there. The checks themselves stay as they are: agreement with `referenceSortsAfter` on two pairs, irreflexivity, asymmetry, transitivity, and transitivity of the "neither greater" equality. Those are the properties that matter. The test class `TestLineSortsAfter` and the header file name can stay as they are. After the rename, I still need to search the project for any remaining spelling of the old name.